The memory figure the TIFF reader passes to the admit callback is too low. It counts libtiff's own structures, the decoded band, a tile buffer, and the profile and camera data. It leaves out memory that libtiff really takes: each strip or tile is read whole, as stored, before it is decoded, and tag values are read while the directory is parsed. A file with large stored strips can therefore be admitted on a figure well below what decoding costs. The callers use this figure to decide what they can afford to open, so it should cover those buffers, from files and from memory alike.

Today `Decode` builds `readerBytes` from several terms. `LibraryBytes` is a fixed 256 KiB for libtiff's structures and codec state. The others are the band of decoded rows across all planes, `TIFFTileSize` when the image is tiled, a row of four bytes per pixel for four-colour images, the upright-rows buffer, and the sizes of the ICC, XMP and Exif data already taken. All of these describe decoded or extracted data. None describes the bytes libtiff pulls off disk before decoding. The reader opens with "rm", so there is no mapping, and libtiff reads each strip or tile whole into its own buffer. With a single-strip image, or one that barely compresses, that raw buffer can be as large as the whole image, and the estimate ignores it. Parsing the directory also reads tag values into memory.

For the raw read, I want the largest stored strip or tile rather than a sum, because libtiff holds one at a time. I'll add a helper, `LargestRawStrile`, that walks the strile byte counts with `TIFFGetStrileByteCount`. It takes its count from `TIFFNumberOfStrips`, or from `TIFFNumberOfTiles` when that is zero. The byte counts come from the file and can claim anything, but libtiff cannot read more than the file holds. So I cap the result at the file size, and I stop the loop early once the running maximum reaches it. The early stop also keeps a file with a huge count from costing a full walk once the answer is settled.

For the directory, I don't want to parse tags myself to size them. My reading is that libtiff reads large tag values a piece at a time, and I'll take 1 MiB as the most it holds at once. I'll add `DirectoryChunk` for that and count `min(fileSize, DirectoryChunk)`, since a small file cannot make libtiff hold more than its own size. I'll also extend the comment on `LibraryBytes` so it says what the new term covers.

Both new terms need the file size, which `Decode` does not have. I'll thread a `fileSize` parameter through `Load` and into `Decode`. `LoadTIFFFromMemory` already has the buffer's `size`. `LoadTIFFFile` has the descriptor, so I'll call `fstat` on it before `TIFFFdOpenExt` takes it over, which needs `sys/stat.h`. If `fstat` fails, the size is 0 and both new terms collapse to 0. That falls back to the present estimate rather than refusing the file. It is a little optimistic, but no worse than today. The PNG reader is getting a similar check against chunks that libpng buffers whole. That one rejects the file outright, but here the costs are legitimate, so counting them in the admission figure seems the right fit.

The rest of the reader should not need to change. The admit call still receives the same dimensions and depth, with only the byte figure larger. It is worth checking that calling `TIFFGetStrileByteCount` before decoding does not upset the lazily loaded strile arrays. A call earlier in the reader might already rely on them.

A test should use an admit callback that records the bytes it is offered. With an uncompressed single-strip TIFF, the figure should include at least the strip's stored size, beyond what the band alone gives. A file whose strip byte count claims far more than its length should contribute no more than the file size. The same image loaded from a file and from memory should yield the same figure. A tiny file should add only its own size for the directory term, not the full 1 MiB.